Agency e-mails go wrong in a few cases. A character set name written in a different letter case, such as "ISO-8859-2", is not recognised. An unknown or empty charset silently falls back to iso-8859-1, and accented letters that set lacks are lost. When the mail server is addressed by an IP address, the greeting name comes out as a bogus domain like "0.0.1". Mail text should keep every letter, and the greeting should be valid.

At present CharsetCode compares names exactly and returns 0 for anything it cannot find. Row 0 is iso-8859-1, so "UTF-8", "ISO-8859-2" or an empty line 33 all end up in Latin-1 and lose letters that set cannot hold. I want the lookup to ignore letter case, the table to gain utf-8 and windows-1250, and any unknown or empty name to map to the UTF-8 row through kUtf8CharsetCode. Callers such as DescribeSubmission still need to tell when a name was unknown, so they can warn that the mail goes out in UTF-8. The new fallback hides that, so I'm adding a separate IsKnownCharset rather than returning a sentinel from CharsetCode. With UTF-8 used for real, the encoded-word splitter has to keep continuation bytes with their lead byte so a character never spans two words. CharsetName's out-of-range fallback should point at UTF-8 too.

GreetingName currently returns whatever follows the first dot, so 127.0.0.1 gives "0.0.1". I'll document that it returns "" when the result is not a domain name, and add IsDomainName: labels of letters, digits and inner hyphens, 1 to 63 characters each, with the last label holding a letter. The SMTP client then needs a look so that an empty name makes it greet with an address literal of its own end. Tests should cover mixed-case charset names, empty and unknown names mapping to UTF-8, IsKnownCharset, multibyte characters at a word boundary, IP hosts, and labels with hyphens at the start or end.